When the resistance-distance analysis runs with the iterative solver and no writable temporary folder is available, the program is ended from inside MPI instead of failing cleanly. It should report an ordinary error that names the folder, exit with status 1, and write no report.

Today StartHypre checks MPI_Initialized and, if MPI has not started, calls MPI_Init_thread right away. MPI keeps its session files in the temporary folder. If that folder is missing or cannot be written, MPI ends the process itself, so the user gets an abort with no message from our program. The fix is to check the folder before calling MPI_Init_thread. I take std::filesystem::temp_directory_path(), which throws when TMPDIR names something that is not a directory. In that case I fall back to the raw TMPDIR value so the message still names the folder. I then check it with access(W_OK | X_OK). If the path is empty or fails that check, I throw EInOutError, which then surfaces as a normal run error. Retrying MPI or catching its abort is not an option, because it kills the process.

The test runs the CLI through /usr/bin/env with TMPDIR=/proc/no-such-folder and --solver iterative. It expects exit status 1 and an error containing "/proc/no-such-folder is not one (set TMPDIR to one)". It also checks that strip-MatrixAnalysis.txt is not written, so the refusal has to come before the report.